When loading from a database fails because a stored query is missing or cannot run, the error message does not say which query, in which database file, or why. Users see only a bare result code. Failed loads should name the database file and the stored query, or the family of queries that was tried, along with the reason, so the database can be fixed.

Today CReadQueryHelperBase::SetQuery only closes the query and returns the result of SetStoredQuery. CQueryHelperBase::Execute returns the result of query_.Execute. Neither records anything on the database. By the time a load fails and the message is built, the query name and the error object's description are gone. The database also keeps no record of which file it opened: it has GetFileName, but nothing that comes from the Data Source of the connection string. So I give CDatabaseBase a QueryFailure note holding the query name, the HRESULT, whether the query was missing, and the reason. I also store the parsed Data Source at Open.

The helpers need their own name_ so Execute can note a failed run. SetQuery records the name. A successful SetQuery resets the note, so it always describes the query last asked for. Execute clears the error object before running, so any description it takes afterwards comes from this run. The message builder uses the note only when its result equals the load's HRESULT, which keeps a stale note from being blamed. The family helpers (versioned names, first-of lists) overwrite a "missing" note with the whole list joined as "A, B or C". Tests should cover a missing single query, a missing family, a query that fails at run time with and without a reason, and a later success clearing an earlier miss.